When a network match goes on here after its only Cliente drops, the work copy "888888888888" stops updating. The Cliente's stale copy still matches it, so a later set-up can take the match up from an earlier play. The work copy should move on with the match so no set-up takes that copy up.

At present GuardaTrabajoRed writes the work file only while JugarEnRed holds. When the last remote seat goes and the user plays on here, each turn is saved through GuardaPartidaHastaAqui to the match file alone, so the work file stays at the play where the Cliente left. The Cliente's copy stands at that same play. A later set-up with that Cliente finds both copies agree and could take the match up from there, so the match would run on twice, under a second code. The fix is for the work copy to move on with the match: GuardaTrabajoRed should also write when TrabajoRedDeLaPartida says the file holds this match. GuardaPartidaHastaAqui's local branch should call it too.

That test already sits inline in OlvidaPartidaTerminada, so I would lift it into a shared helper rather than copy it. TrabajoRedDeLaPartida must also check the seat (GiroPuestos), so that a local match holding the code of a network match this computer played as a Cliente never overwrites that Cliente copy. The header comments need to say that a match played on here moves its work file. Tests should pin down that a later set-up names the Cliente's copy as "una jugada anterior" and takes nothing up. They should also check that such a local match leaves the Cliente copy as it was.